The measurement tests repeat the same scaffolding in several places. The steps that replace the image window with a new, pathless one appear in the fixture setup and again inside three case loops. Two event-loop loops also recur word for word in the repaint tests. One waits until the viewport has nothing left to paint. The other waits until the collected painted region stops growing. Each copy can drift from the others, and the repetition hides what each test is actually checking. I want each of these written once and used everywhere, with no change to what any test checks.

Right now the fixture's SetUp creates a TF_SMDI, clears WA_DeleteOnClose and empties the document's PathList. Three tests then repeat those lines at the top of each case in their loops, preceded by a `delete w.data()`. They are ShownWidthsFollowAMovedPointAndANewResolution, TreesFollowEachEditRowByRowAsARebuildWouldShowThem and the one about a row coming under an open index point. Two event-loop idioms are also copied between the repaint test and MeasuringOnAtTheBottomOfTheTreeRepaintsTheLastRowsOnly. The first runs up to 10 passes, each with a fresh PaintedRegion on the viewport, and stops when a pass paints nothing. The second keeps one PaintedRegion across passes and stops once its region equals the region from before the pass, but never on pass 0. Both are capped at 10.

I am not changing behaviour here. The window reset is the one most likely to go wrong if someone edits only one copy. For example, if the PathList clear were dropped from one copy, that test would silently run with a default path.

For the window, I'll add a protected member, freshWindow, on the fixture. It deletes whatever `w` holds and builds the new window, so SetUp and every loop call the same thing. The delete has to happen inside the helper. `w` is accessed through `.data()` and reassigned, which suggests a guarded pointer, and `delete w.data()` on a null pointer is harmless. That makes it fine to call from SetUp on the first use. Whatever `w` points to before SetUp reaches the call still needs a look, but the guarded pointer should make that null. I'll leave the DPI assignment out of the helper, because the row-by-row test and the open-index-point test do not set DPI after resetting while SetUp and the widths test do. Folding it in would change those tests.

For the two paint loops, I'll write free functions next to PaintedRegion, because neither needs fixture state. They are paintsSettle, taking the widget, and paintingDone, taking a const reference to the PaintedRegion the test already owns. The second must take the existing object rather than build its own. The test installs the recorder before making the edit and reads `painted.region` afterwards, so the helper only turns the event loop and watches that object. Reading the region through a const reference should be enough, since the recorder fills it from outside the helper. I keep the `pass > 0` guard. Without it, an edit whose repaint is still queued would compare equal on the first pass and end the wait before anything was painted. I also keep the cap of 10 in both helpers, so a view that keeps repainting cannot hang a test.

Nothing else in this file needs to change. The cases' SCOPED_TRACE, layOutTwoPaths calls and assertions stay as they are. The hex-digit parsing being consolidated elsewhere in the project is a separate cleanup with no bearing on these tests.

There is no new behaviour to pin down. The check is that every test in the suite still passes and asserts the same things. That includes the repaint tests that assert rows above a new row are left unpainted and that the new row is in sight and selected. If the wait helpers were subtly off, those are the tests that would show it.